The same small "lowercase this text" helper is copied into several source files under different names (lower, lowerCase), with slightly different signatures. Any fix or change to case folding must be repeated in each copy. We want one shared lowercase helper that every caller uses.

Right now the picture-format table file has its own lower(std::string_view) in an anonymous namespace. pictureFormatWithExtension uses it to fold the extension before matching against each row's extensions. The wallpaper setting code has a lower(std::string), and three editor-side files each have a lowerCase(std::string). Every copy does the same std::transform with tolower, and each casts through unsigned char. They are identical in behaviour, so they can be merged without changing results.

I'm putting a single lowerCase in a shared text_case.h. Each file includes that header and drops its local copy, and the two callers of lower are renamed to lowerCase. The shared helper must accept both std::string_view, as in pictureFormatWithExtension, and std::string arguments, as in kindOfName. Taking a string_view and returning std::string covers both. The leftover <cctype> and <algorithm> includes probably still need checking in each file. A test should check mixed-case extensions such as "PNG" against the format table, and mixed-case desktop names.